Ticking or unticking 无人值守 in the window has no effect on how long a run waits at a login wall until the settings are saved. The wall wait should follow the check box as it stands now, like the schedule's other controls do, and should update as soon as it is toggled.

LoadPatience reads the reliability keys from the store, then switches to the 定时采集 section and reads 无人值守 from the saved file to decide whether wallWaitMinutes gets the 等待登录分钟 value or 0. The saved value lags behind the window, so a user who ticks the box and starts a run gets no wall wait. I let callers pass the flag in as an optional bool, defaulting to nullopt. When it is absent, LoadPatience falls back to reading the store exactly as before, so headless callers behave the same. I prefer this to having LoadPatience know about the window, and to saving settings on every toggle. SaveSettings stays the only writer.

In Application::LoadPatienceIntoRuns I pass the check box state only when window_ exists. The command-line override still wins afterwards. I also reload patience on the check box's toggled signal, so rank_ and mining_ pick up the change immediately. A test should pin down that an explicit true or false overrides the stored key in both directions, and that nullopt keeps reading 无人值守 from the store.